The real power-of-two transforms always use the split-radix kernel, with its bit reversal, even at moderate half lengths. There the self-sorting smooth passes should be quicker when the shared plan cache already holds a plan for that length. These kernels allocate nothing, so they cannot build a plan in scratch the way the smooth transform does. I want them to use a cached plan when one exists and to fall back otherwise. Whichever path a length takes must stay the same for good. Otherwise repeated or concurrent calls on the same input could give different bits.

Today each cache slot holds a length key and an atomic plan pointer. The thread that claims a slot by compare-exchange on the key builds the plan in the arena and then publishes the pointer. A reader that finds the key takes whatever pointer is there. That pointer is null in two cases: the owner is still filling the slot, or the arena had no room, in which case `make` returns null and the slot never gets a plan. `SmoothTransform::find` always factorizes the length into a local plan before asking the cache. When the cache returns null, it builds the plan in the caller's scratch. The bits match either way, so the two kinds of null never mattered there.

A real kernel that wants the passes has no scratch to fall back on. Its fallback is the split-radix kernel, which gives different bits. If it treated "still filling" as "no plan", one call could take the tree while a later call on the same length took the passes. So it has to tell a slot in progress apart from a slot that was refused, and it has to wait for the first kind.

I give each slot a state word: building, ready or refused. The plan becomes a plain pointer, written before the state's release store. The claiming thread settles the state exactly once. A settling helper reads the state with acquire and, when asked to wait, yields in a loop while the state is still building. That is acceptable because filling a slot is a bounded loop of arithmetic. A null from the waiting lookup then means no plan for good. Slots are never freed, so a refused slot, a missing arena, or a full table of slots held by other lengths stays that way.

I considered letting the real kernel build the plan on its own stack. Plan sizes vary, and the whole point of these kernels is that they allocate nothing, so I rejected it. I also add a lookup by key alone that needs no factorization. It stops at the first unclaimed slot, which is sound because a thread claims the first zero key it sees, so every earlier slot is already taken. `SmoothTransform::find` uses this first and skips building a local plan when the slot is ready. It does not wait, since its local fallback gives the same bits. The public lookup, `sharedPlan`, tries the key first and otherwise factorizes and claims a slot with waiting on.

The pass loop moves out of the member `run` into a free `runPasses` taking a plan, with `run` forwarding to it. Both functions need declarations in the header. The caller in the packed real path only asks for a plan when the half length lies between 16 and 4096 inclusive. It copies the result back into `z` when the passes leave it in the other array. Half lengths of at least 2 outside that range keep the split-radix tree.

Tests should check that repeated calls on the same power-of-two length give identical bits, including calls from several threads racing on a fresh length. They should check that results along the passes path agree with the split-radix path within rounding. They should also cover an exhausted arena or a full slot table, where the length must then stay on the tree.